The ball and quorin test helpers each carry their own copy of the routine that opens the headless system with keys held down, and the copies have already drifted apart. Both suites should share one version so they behave alike.

Right now the ball helper's HoldKeys builds plat::Options with headless set and a Down script event at frame 1 for each key. It asserts that OpenSystem succeeds, then drains PollEvent. Quorin's copy does the same, but it calls plat::CloseSystem first, so it can be used when a system is already open. That difference is the drift I want gone. The helper is really about the platform layer, not either game, so I am moving it into a shared test header under platform/tests. Each game's namespace will keep the name through a using-declaration, and existing calls to balltest::HoldKeys keep compiling unchanged.

The shared version probably keeps quorin's leading CloseSystem. Ball tests would then pick that up, so I need to check that CloseSystem is harmless when nothing is open yet. A test should pin down that, after the call, the held keys read as down, whether or not a system was opened before.